The splash scene still reaches the global per-run state through the old "core/Runtime.h" header and the Runtime accessor. That shared state is moving under a new name, and other scenes and render code are moving with it. The splash scene should read screen size and any-key input from the same place as the rest, with no change in behaviour.

SplashScene uses the global state in two places. Load reads screenWidth and screenHeight through Runtime::Get() to size the two logos, the first at 0.625 of the width. Update ORs skipRequested with Runtime::Get().AnyKeyHeld() once skipDelay passes kSkipAfter. The rest of the codebase is moving to Session::Get(): FadeTransition, Camera, ErrorBox, TextSprite and LevelScene all make the same swap. If this file stays on Runtime, it keeps an include that is probably going away, and it may stop compiling. The fix is mechanical. I swap the include for "core/Session.h", keeping the includes in alphabetical order, and replace each Runtime::Get() with Session::Get(). I am not adding a compatibility alias, because every caller is being updated anyway.

Behaviour should stay the same as long as the same fields and AnyKeyHeld are available under the new name. I still need to check that in the session header. A test should confirm the logo sizes still follow the screen dimensions. It should also confirm that a held key before kSkipAfter does not skip the splash and that one held after it does.